The program that launches a headless Server, registers a handful of accounts and saves screenshots of the client's main window, contact menu and tray menu carries its own copies of helpers that other tests need as well. These cover waiting on the Qt event loop, pausing, picking a free port and starting, probing and stopping the Server. The copies drift from the shared test support and keep a gap between choosing a port and the Server binding it. The program should use the common test support instead, with the same startup failure message and exit codes. It should also keep up with the contact menu now being returned as an owning pointer and no longer taking a parent.

Today the program defines `SpinUntil`, which pumps `QApplication::processEvents` in 20 ms slices until a predicate holds or a deadline passes (5000 ms by default). `Settle` is built on it and defaults to 400 ms. `FreePort` opens a `QTcpServer` on port 0, reads the port and drops the listener. Startup builds a `QProcess` by hand: working directory, forwarded stderr, `--headless --port N`. It then spins on fresh `QTcpSocket` connects with a 100 ms wait each until the Server answers. At the end it calls `terminate()` and `waitForFinished(5000)`.

All of this is plumbing that other test programs probably repeat, and the shared support under tests/support is meant to own it. `FreePort` also has a real weakness. The port is released before the Server is told about it, so anything else can grab it in between. Letting one shared server-process helper choose the port and start the Server removes that gap from this program. Whatever probing that helper does is one place to fix, not several.

So I construct the shared server-process object with the Server's path next to the application binary and the temporary work directory. I call its start-on-free-port operation and read the port back from it afterwards. If the start fails I keep the same "the Server did not start" message and exit code 1. Shutdown becomes a stop with `SIGTERM`, which is what `terminate()` sends on Unix. That needs `<csignal>`, and the `QProcess`, `QTcpServer` and `QTcpSocket` includes can go. The waits switch to the shared `WaitUntil`. Its default timeout still needs a look against the 5000 ms the local helper used. The account setup chains several waits, and the contact-list wait has to hold until all five contacts arrive. For `Settle` I pass 400 explicitly at each bare call. That keeps the pause before each screenshot at today's value whatever default the shared helper has, and the existing `Settle(800)` stays as it is.

I considered keeping a thin local wrapper around the shared helpers to minimise churn. That would just reintroduce a second definition to drift, so I call them directly through `using` declarations.

The contact view's menu factory no longer takes a parent and now returns the menu as an owning pointer. The view test in another file is being updated the same way. Here I hold it in a `const std::unique_ptr<QMenu>` initialised straight from `MakeContactMenu(y)`, and drop the `&window` argument. The popup position and the capture area are unchanged. The menu is still closed before the scope ends, and ownership now clearly rests with the pointer rather than also with a Qt parent. The tray menu block needs no change beyond the settle call. This target must also link against the shared test support. That build wiring probably needs adjusting and is worth checking.

There is no assertion framework here. The check is that the program still starts the Server and reaches three online and two offline contacts. It should write client-main-window.png, client-contact-menu.png and client-tray-menu.png and exit 0. It must still print the startup message and return 1 when the Server binary is missing. The free-port start and the signal-based stop belong in the support helper's own tests. Those tests should confirm the port is reachable once start reports success and that the process is gone after the stop.